There is no check today that AI aircraft stay on or above the ground under them. The case I worry about most is a landing: a flight leader that comes back to its field, touches down, rolls out and stops. AI flight behaviour is being changed elsewhere (how units evade, answer missiles and pick targets), so a regression here could slip by unnoticed. I want a long run of the sample mission without its SAM site that shows every airborne AI aircraft keeping at or above the terrain the whole time, through a full landing and rollout to a stop.

The existing run tests cover AI flights and mission triggers, the duel and the climb. None of them follows a unit back to the ground or looks at its height above the terrain. I want a run long enough for the blue flight's leader to fly its route and come home. I'll use the NOSAM.ORF mission with no key script, the player just sitting on the runway, for 24000 frames. A SAM site would bring units down early, which is why the mission leaves it out.

The test has to find the leader without hard-coding a serial. It takes the first " program=landing state=" line and reads the unit number from the " unit=" just before it. Then it requires that same unit to reach " program=idle state=0" later, so the landing really ends with the aircraft stopped. Between those two points I count that unit's " ai height" lines that end in " state=8", and require at least 10, so the roll-out is actually exercised and reported.

The terrain check is just that no line anywhere in the log contains " agl=-". This depends on the height logging behaving as the test comment says: heights reported during the roll, and a line every 16th frame whenever an aircraft is under the terrain. That logging needs a look to confirm it really emits both. On failure, the messages should print the tail of the log or the offending line, so a breach can be read directly.